Three rough edges in the Qt drawing code. First, views have no way to draw a thin coloured outline box, and drawing one must not change the colour of text drawn afterwards. Second, the dictionary page is about to be drawn at a user-chosen text scale, and pictures drawn into a scaled-up painter come out blurry because they are rendered for the device only. Third, the rules for spreading extra justification pixels over spaces are written twice, once for Qt and once for the recording test context, so the two could drift. All three should be fixed.

Today the Qt device context keeps three integers for justification: the extra pixels, the break count and a count of spaces drawn so far. widening_of_space gives each space extra / breaks pixels, plus one more for the first extra % breaks spaces, and nothing once the index reaches the break count. text_extent measures with widening_of from spaces_used_, and text_out moves the counter forward as it steps over each space. The recording context used in tests has its own copy of the same logic, with width_of taking a first_space argument. I move the state and arithmetic into one shared text_justification type used by both contexts. It offers set, active, widening_of(text) (the widening the text would get if drawn next) and use_space (which returns the next space's widening and moves on). set has to keep the current behaviour of clamping negative values to zero and resetting the counter.

For outlines I add draw_frame to the device context interface: a one-pixel line just inside the rectangle. In Qt a one-pixel pen on drawRect covers width + 1 by height + 1, so I pass width() - 1 and height() - 1. A rectangle with no width or no height draws nothing. set_text_colour stores the text colour in the painter's pen, so I save the pen, draw with a one-pixel pen in the frame colour and no brush, then put the old pen back. The brush stays set to none after the call, which I should keep in mind. The recording context just records each frame's box and colour.

The dictionary page now calls painter.scale with the view scale factor and gives the context the logical size. draw_picture asks for a pixmap at devicePixelRatioF only, so Qt stretches it and it blurs. I multiply that ratio by worldTransform().m11(). This assumes the scale is uniform with no rotation, which holds for how the page scales the painter.

Tests should check the justification helper: the remainder pixels go to the earliest spaces, spaces past the break count get nothing, (0, 0) turns it off, and widening_of before a draw equals the sum of use_space during that draw. The recording context should record frames, and the text colour should be the same after a frame is drawn.